The Reader page builds the "Card type" group and its M1/125K/UHF tabs itself. That group belongs to the card-type part of the tool and is filled by that part's code. The page should instead take the group from its owner and place it in its right column. This keeps each part's widgets in one place. The page's own commands should also stop repeating their open/send/report steps.

Today the ReaderPage constructor creates gbCardType with a pcCardType tab widget holding tsCardTypeM1, tsCardTypeLF and tsCardTypeUHF. It then adds the group to the right column beside gbInterface and gbCardTest. The header also declares a private sendAction helper that wraps one transaction. The main window's buildPages is being reworked so that every page is its own class. Groups that one part shows on another part's page are handed over there. So I add a QWidget *cardTypeGroup constructor parameter, reparent it to content(), and add it to the right column where gbCardType sat. The main window then has to construct the card-type group before the Reader page and pass it in.

The click handlers move to the shared runCommand and FieldReader helpers. That makes sendAction dead, so its declaration goes. Whatever replaces its callers still needs a look. A test should pin down that the passed group ends up parented under the page's content. It should also sit first in the right column, above the interface group.